A single call to the superconducting-tip SIS spectrum can still take too long. This happens when Gamma, Gamma_t or T is tiny against the bias range, and fuzzed fit_gap inputs can stall for a long time this way. I want a tighter bound on the work of one call, and a header comment that states the real limits and their cost.

Today the grid is capped at 2^21 nodes, and work_cap lets one call reach 2^25 node-bias pairs. The header says that costs some 30 ms and claims that no fit within its bounds gets there. That claim is too strong. The fuzzer shows only part of why: it notes that the tip's energy grid grows as 1/Gamma, when it grows as T / Gamma. With T free to rise and Gamma near its floor, pair counts climb, and across many iterations one input can take minutes. I drop work_cap to 2^23, which the comment puts at some 10 ms. The cost is that past the cap the step grows and accuracy falls sooner. I state that honestly in the comment, with an example: Gamma below 0.003 meV at 1 K over ±4 mV and 400 biases. I also add Gamma_t to the list of small parameters.

On the fuzz side, I bound temperature_max to 20 K and max_iterations to 20, and I update its comment to match. A test should check that one call's node-bias count never exceeds the cap. It should also check that results stay close to the finer grid for ordinary parameters, where the new cap should probably not bind.